The grid shows misleading values when rows hold data that cannot be real. These include dates the calendar lacks, such as 30 February, day 00 or the all-zero date, negative durations, and negative sizes. Such cells probably appear today as a neighbouring date, as 30 December 1899, or as a raw number, and they sort and sum as if they were real values. Each such cell should show "?". An empty date should show nothing. Both should sort and group ahead of every real date. Any sum, average or extreme that includes an impossible value should show "?", while the row still counts.

Rows that other programs wrote can carry values no real event has. MariaDB with ALLOW_INVALID_DATES stores things like 2026-02-30 or 0000-00-00, and a size field can come back negative. Once these values become a TDateTime or a double, the grid probably treats them as ordinary numbers. An out-of-range day likely rolls over to a neighbouring date. A NULL date is day 0, so it shows 30 December 1899. A negative size prints as a negative kilobyte figure. Each of these looks like real data to the user.

I want one place in the grid model that decides whether a numeric cell is empty, invalid or a real value, so display, sorting, grouping and summaries all agree. The rules are these. NaN is invalid, and so is a date that TDateTime reports as not valid. A date-time that is exactly zero counts as empty, the way a NULL column arrives. Durations below zero are invalid. For sizes, I lean on the conversion upstream turning a negative size into NaN, which is how the tests use ValidSize. I prefer this to special-casing each display format. If only the text changed, sorting and footers would still use the raw double and contradict what the cell shows.

Sorting needs a defined place for invalid values. Empty values already sort with negative infinity as their key. I give invalid values the lowest finite double instead. That keeps them after the empty ones and before any real date, however early, and the 1850 row in the test checks exactly that. Descending order reverses this, so invalid rows come next to last and the empty row last. Within the invalid group, the test expects insertion order in both directions: 30 February comes before the zero date whether ascending or descending. The sort must therefore be stable on equal keys, and I need to confirm it is.

Grouping follows the same keys. All empty dates form one group with an empty caption, and all invalid ones form one group captioned "?". This stops every bad date from spawning its own bogus group. Summaries change too. Count still counts every row, but sum, average, min and max over a column containing an invalid value become "?". A partial total would quietly hide the bad row, and "?" does not.

The text helpers ShortDateText, DateTimeText and LongTimeText should also return "?" for an impossible date, the zero date included, and "" for the zero value of a NULL column. LongTimeText of zero stays "00:00:00", because a zero duration is legitimate. The e-mail report and the event view rely on the same rules, so their tests check the same cells end to end. The grid test needs SQLToDateTime, so it includes the directory-query header.

In this test file I pin the following cases. A table-driven test covers DateTime, Date, Time and Float columns. It checks 30 February, day 00, the zero date and month 13, all showing "?", and the NULL date showing nothing. It checks a negative duration, and a duration computed as the span from an invalid date, both showing "?". It checks a zero duration and a zero size, which format normally. Each case asserts both displayText and the accessible text, so screen readers hear the same thing. A second test covers ascending and descending order and the group captions with their row counts. A third runs each summary kind over a column holding a negative size.